The benchmark for long lines in the Remote Chat Window carries its own do-nothing implementation of the view host interface. Other benchmarks and helpers duplicate code the same way. Every such copy has to be edited whenever the interface gains or changes a member. The benchmark should use the shared do-nothing host so there is one copy to maintain.

The benchmark defines BenchHost as a local subclass of CViewHost. It overrides every virtual with an empty body or a null, false or empty return: socketManager, localView, the answering-machine queries, answeringMachineDuration, and the rest. Whenever CViewHost gains a pure virtual, this file stops compiling, and so does any other place holding the same boilerplate. The same kind of consolidation is under way elsewhere. The loopback socket pair setup is moving out of the keystroke and broadcast benchmarks. The prefix/suffix narrowing is moving into CChatText. So this file should simply use the shared FakeViewHost from FakeViewHost.h.

I keep the name BenchHost as an alias rather than renaming its uses. That keeps the rest of the file untouched. The include of chat/CViewHost.h can go, because the fake's header probably brings it in. That still needs a check, along with confirming that FakeViewHost's defaults match what the benchmark relied on: no socket manager and no local view. The build system also has to make the fake's header visible to this benchmark target. The test here is mostly that the benchmark builds and runs with its default 50 inserts exactly as before.